On a hot start, the CAN ports are rebuilt from the database saved at the last stop. That database was saved before the ports were closed. Rebuilding then closes the endpoint numbers stored in the saved port records. Those endpoints were already closed at that stop, and the numbers may since belong to someone else: the CAN driver, a connection or a file. That closes other users' descriptors. A port should only ever close an endpoint this service opened and still holds, and it should close it exactly once.

Today Z7Can_Close trusts the port record. If Sock(port) is non-negative, it calls PLAT_CanClose on that number and then writes -1 into CP_SOCK. That works when the record came from our own Z7Can_Open in this run. After a hot start, the port area is a copy of the database saved before the stop. CP_SOCK still holds the old number, say 5, which was closed at the stop. Rebuilding the ports probably closes each port before opening it again, so PLAT_CanClose(5) hits whatever now owns 5. The record alone cannot tell us whether the endpoint is ours.

I'll keep a small table, private to this service, of the endpoints it opened and has not yet closed. Each entry stores the number plus one, so zero means a free slot. Z7Can_Open records the new endpoint in the table, and Z7Can_Close only calls PLAT_CanClose when it can remove the endpoint from the table. This also makes a second close a no-op. Scrubbing the records on load would be another route, but it depends on every load path doing it. The table doesn't rely on that.

The table is fixed at 32 entries. If a 33rd port is opened while the table is full, I close the new endpoint at once, trace "Cannot create CAN socket" with EMFILE and return 1, the same as a failed socket. Leaving it unheld would leak it forever. Tests should cover three things. First, a hot start from a saved record closes nothing, then the port opens anew and closes exactly once. Second, with 33 ports, the 33rd is closed immediately and left at -1. Third, shutdown closes the 32 held endpoints once each.